Starting a training run is awkward and error-prone today. The streaming "torvatraining" path funnels fifteen positional arguments (depvar, file, logistic flag, runs, deploy, tuner, topic, broker, log topic, host, port, folder, identifier, accuracy threshold, format) through a helper. That helper copies them into the search layer's run parameters. Classification and regression go through separate entry points with different signatures. I want one clear way to ask for a training run, with every setting named at the call site and the task kind stated explicitly. Arguments of the same type must not be able to swap silently, and the HTTP and stream endpoints should request training the same way.

Right now `torvastarttraining` takes depvar, training file, an int `islogistic`, run count, deploy flag, tuner, topic id, Kafka cluster, log topic, Avlo host and port, the training-data folder, identifier, min accuracy and format type, all by position. It creates the deploy folder when `deploy == 1` and then fills an `xgp::RunParams` field by field, setting `istorva = 1`, before calling `xgp::StartTraining(p, islogistic != 0)`. The caller in `torvatraining` passes four strings in a row at the end, and they are distinguished only by position. Nothing in the types would stop `t.identifier` and `t.minforecast` from trading places. The HTTP `training` endpoint builds its own `RunParams` separately. The classifier has its own `logisticregression::Runall` and `xgp::dotraininglogistic` with yet another argument order.

My plan is to move the search code into a `search` namespace with a single request struct, `search::TrainingRequest`, and a single `search::Train`. The request carries a `task` enum (Classification or Regression) in place of a bool on the side. The log-stream settings (bootstrap, topic, host, port) are grouped in a nested `log` member. `torvastarttraining` shrinks to taking `const search::TrainingRequest&`, keeping its deploy-folder creation and log lines, and delegating to `search::Train`. The caller uses designated initializers, so each value sits next to its name. I considered keeping `RunParams` and just passing it through. But it still needs a separate classify flag, and its `istorva` field suggests callers must set a mode by hand. With the request, the stream caller sets the `log` fields and topic id, and the HTTP caller sets `avloremotepath` and `credsfile`. Whether `Train` still needs to tell the two callers apart, and how it does that, needs a look when I write it.

A few things must carry over exactly. `trainingdatafilepathonly` becomes `modelsfolder`, and `store::DeployFolder` must now be given `req.modelsfolder`. The tuner is still divided by 100. The task maps from `ToInt(t.islogistic) != 0`. Designated initializers must follow the struct's declaration order. So the member order of `TrainingRequest` (task, filename, depvar, modelruns, deploy, avloremotepath, credsfile, searchtuner, modelsfolder, topicid, identifier, minaccuracy, formattype, log) has to match what both call sites write. Otherwise the build breaks.

Other places move too. The include switches to `search/training.hpp` here and in the HTTP endpoints. The publish header moves into `search`, and its `RecordShape` moves to `store::RecordShape`, defined in `store/records.hpp`. Tests referring to `xgp::ChooseModel`, `Rows`, `Cols`, `checkifcolsallzero`, `KindInputs` and `Runallxp` need renaming. The classifier tests should call `search::Runallxp` and `search::Train` with `task = Classification` in place of the old logistic entry points.

The tests should pin down the following. A classification request still writes `flowers_jsonlgt` into the models folder. A min-accuracy of "101" still fails with the "Prediction Accuracy below threshold" message. A missing dependent variable still reports "No data - check if dependent variable exists." A regression request on exact data still yields the `plant_json` algokey. Together these show that routing through one request type changes no observable results.